Opening a password list still makes the list-file class ask for a missing password itself, through the document's Password dialog. Callers should instead resolve the password before opening and always hand it in explicitly as a secret. The document should only open, with an empty password meaning "no password". That keeps prompting in one place and stops plaintext password strings from slipping in.

Today CPasswordListFile::Open takes a plain std::string password defaulting to empty, and builds a prompt from string 1288 and the path. It puts the prompt into CDevadireDoc::LoadRequest so the document can ask the Password component when the password is empty. LoadRequest is losing its prompt field, and an empty password now means NO_PASSWORD. So Open must take a const SecretString& with no default, stop setting the prompt, and move the prompt text into a static OpenPrompt(path) that the caller uses when it asks the user. I prefer this over keeping a std::string overload. A literal would convert silently and keep secrets in ordinary strings, and dropping the default makes every call site choose deliberately.

In this test file the Open calls pass string literals, so each one has to wrap its password in SecretString. That covers the round trip with "list password", the wrong password, and the missing file. The assertions stay the same: a wrong password returns non-OK and keeps the one-entry list, and a missing file does not return OK. Other callers of Open, probably in the UI, still need a look so they prompt first with OpenPrompt.